When a photo fails in a batch conversion because memory ran out, the message always says there was not enough memory to open the image, even when the photo was already open and memory ran out while converting it or writing the output. The wording should name the step that failed: opening, converting or writing. Separately, decoding photos ahead of time can make a photo that would fit in memory on its own fail for lack of memory. That should not happen. Such a photo should still be converted.

Today `MCBitmapConverter::runOutOfMemoryError` takes only the path and an optional cause, and it always words the reason as "not enough memory to open the image". `convertDecodedFile` catches `std::bad_alloc` from `runDecodedFile` and reports it with that same text, no matter where the run was. I'll add a `RunStep` enum with Opening, Converting and Writing, and make the step a required argument. `runDecodedFile` gets a `RunStep &` that it moves forward as the work goes on, so the catch in `convertDecodedFile` knows where memory ran out. The step starts at Converting. Passing the step by reference beats catching inside `runDecodedFile` at every stage, because the single try/catch stays where the freeing happens. I still need to check every place inside `runDecodedFile` where the step should move to Writing, so the encoder's failures are labelled right.

The prefetching side needs to tell memory failures apart from other failures. The helper `isOutOfMemory` is file-local in the converter's source. I'll make it public as a static `isOutOfMemoryError`, with the same logic: walk the error chain and look for the image source's out-of-memory code, the image destination's out-of-memory code, or POSIX ENOMEM. With that, the predecoded converter can catch a memory failure, ask the batch to drop what it decoded ahead, and try the photo again on its own before reporting the failure. Every other caller of `runOutOfMemoryError` must now pass a step, and the predecoded path passes Converting.

Tests must update the expected "convert the image" text. They should also check that a photo that only fits when alone still succeeds even though others were decoded ahead, and that a photo too large to ever fit fails with the memory message.